When cut finding runs in flows-only mode, it only separates subtour cuts. A fractional point that satisfies every subtour constraint but breaks a blossom inequality gets no cut, so the LP bound stalls. In that mode, broken blossoms should be found exactly when no subtour cut exists.

Today FindCuts has a flowsOnly branch that returns whatever SubtourCuts gives for the point, with the cap `most` (at least 16, or FNodes) and GoOn(0) as the stop check. When that list is empty, the branch returns nothing, even if the point violates a blossom. The heuristic blossom search lower in the function is skipped in this mode. That is probably by design, because flows-only means exact separation. So the missing part is an exact blossom separator. I am adding ExactBlossomCuts (Padberg–Rao through a Gusfield tree over the odd nodes) to the cut module, along with a way to build a TFlowNet pipe by pipe.

In FindCuts, I call it only when SubtourCuts finds nothing, since subtour cuts come first. It gets the same point, node count, cap and GoOn callback. If the point has fewer than two odd nodes, the separator returns nothing, and that case needs to work. A test should give a point that satisfies all subtour constraints but breaks a blossom, such as the classic two-triangle fractional point, and check that flows-only mode returns a blossom cut with an odd number of teeth. It should also check that a point with a subtour violation still gets only subtour cuts.